Several test programs start copies of themselves to act as a second operator or as a purge that gets interrupted. Today each of these child parts is a test that skips itself unless an environment variable is set. So a normal run reports skipped tests that are not real tests. Each launching test also repeats the same setup: the offscreen platform, the process environment, and a gtest filter on its own executable. A child part should be a plain function that the program runs instead of its tests when it is started as that child.

Today the test main sets up QApplication, creates a temporary app folder, calls InitGoogleTest and then RUN_ALL_TESTS. The parent tests start their child with QCoreApplication::applicationFilePath() and a --gtest_filter that names a TEST. That TEST opens with GTEST_SKIP when its environment variable is empty. Because of this, every ordinary run lists those bodies as skipped. Each launching test also sets QT_QPA_PLATFORM=offscreen and calls setProcessEnvironment itself.

I will give the shared support code a roles header. roles::Rol registers a named function at static initialization, and roles::Lanza starts the process as that role with the given environment. Main then asks roles::Juega(argc, argv) whether this process is a child. If it is, main returns that role's result in place of RUN_ALL_TESTS. If it is not, the tests run as before. I call Juega after InitGoogleTest, so gtest's own flags are already stripped from argv. Cleanup through ui::DestroyUnloaded still runs on both paths. Juega probably has to turn a role's failure into a non-zero exit code, because plain functions no longer report through gtest assertions. The helpers in the other files that read their environment still need a check that they behave the same once they are no longer tests.